When a download needs conversion but no temporary file name can be produced for it, the row should fail straight away with the usual transfer-failed report. Nothing should be fetched, and unconverted bytes must never be written under the target's name.

Today StartThead picks the path to write to: temporaryPath, or targetPath when temporaryPath is empty. It then always calls DownloadToFile. A conversion whose temporary file could not be named has no good value to put there. An empty string would look like "not converting", and the raw download would land in the user's target file. So the chosen convention is to pass the temporary folder itself, a path ending in '/'. I'm documenting that convention on DownloadThreadParams::temporaryPath.

In StartThead I'll check for a non-empty temporaryPath whose last character is u'/'. When that holds, r becomes kDownloadFailed without calling DownloadToFile. That way the existing r != kSOk branch does the reporting through settings::ReportError and the failure text, and I don't duplicate it. The non-empty check comes first, so back() is never called on an empty string. The caller that builds the params probably needs a look to make sure it actually passes the folder in this case. A test should confirm that a folder-valued temporaryPath yields a failed row, that no request is made, and that nothing is created at targetPath. It should also confirm that ordinary temporary and target paths still download.